Deleting from a master list fails while another copy of the program keeps the database file. With the lock held, choosing a row and pressing Hapus does not wait. The user gets a read error, or a "Data tidak terhapus." message if the other copy takes the file again while the Yes/No question is open.

Opening a list under such a lock has a similar problem: the rights read fails and the user ends up with the wrong buttons.

Both should wait for the lock like saving already does. The window must stay responsive, the row must be deleted exactly once, and the buttons must match the user's rights once the lock goes.

Today `FormDaftar::Hapus` first checks that the selected row still exists through `bacaBarisMasihAda`. That calls `bacaBarisDaftar` once, and on failure it shows "Data tidak dapat dibaca dari database." with the reason. The delete goes through `hapusData`, then `HapusData`. It asks the Yes/No question and runs a single `DELETE … WHERE rowid = ? AND key = ?`, reporting a refusal with `LaporTidakTerhapus`. Neither step knows about another copy's lock, so a held file becomes an error message instead of a wait. `HakAkses` calls `BacaHakUserAktif` once when the list opens. A table that cannot be read gives no rights, so under a lock the user probably keeps the wrong buttons for the life of the form.

For the row read, wrapping `bacaBarisDaftar` in `SimpanMenunggu` is enough. It is the same wait-window helper the save path already uses, and it retries while `baca.ok` is false. The delete is harder because the question lives inside `HapusData`. Wrapping the whole `hapusData` call would repeat the question on every retry. So I pull the DELETE itself out into `HapusBarisData`, which returns `ok`, `terhapus` and `alasan` and says nothing. `HapusData` keeps its behaviour by calling it and reporting when `!h.ok`.

The masters-level `hapusData` gains a `CaraHapus` parameter, and its header includes `core/hapusdata.h`. `FormDaftar::Hapus` then passes a lambda that runs `HapusBarisData` inside `SimpanMenunggu`, reports with `LaporTidakTerhapus` if it still fails, and returns `h.terhapus`. Because the statement matches on both rowid and key, a retry after the lock clears can remove at most that one row.

For the rights I don't want a modal wait at form open. A `CobaLagi` owned by the form retries the read from the event loop. Each attempt checks `CobaLagi::diulang()`. While the read is being retried, it applies an empty `HakAktif`, and once it gets through it applies the real one. The existing body moves into `terapkanHak` so both cases share it. `menungguHak()` exposes whether the read is still waiting; the test needs that. `hak_` is created once and reused if `HakAkses` runs again. I should check that an empty `HakAktif` really hides every right-gated button, including Import.

There are a few edge cases. The other copy may take the file again after the row read but before Yes is pressed, so the delete itself must wait too, not just the read. The question must be asked only once across all of this. Refusals that are not locks still have to be reported as before. The custom-delete path in `HapusData` (the `hapus` callback) stays as it was.

The tests should pin down both flows.

For the delete: set up two regions and select row 0. Hold the lock, and have the Hapus question re-take it. Release it only while the wait window shows. Expect one question, two releases and no lock left. The loop gap should stay below `CelahLoop::kBatasMs`, and no other messages should appear. Only R02 should remain, and the information line should read "Data telah dihapus".

For the rights: a user `budi` with rights 1/0/1 opens the list under a lock. Tambah, Rubah, Hapus and Import stay hidden for the whole hold, and `menungguHak()` is true. After the release and the fill, Tambah and Hapus show, Rubah stays hidden, and no message was shown.